Under the fair-fight rules, a fighter who blocks a hit should be pushed back over a few steps, away from the way it faces. Nothing on the stage can move a fighter like that today and still keep it inside the walls. A fighter pinned against a wall should not pass through it. Whatever the wall stops should push the attacker back instead, as in other fighting games. Separately, when rounding leaves two bodies a hair into each other, the fix-up can take many float-by-float steps. It should settle in a few steps and give exactly the same positions as now.

Today pushApart separates the bodies, clamps to the walls through insideWalls, and then handles leftover rounding overlap. If the left body is at the wall, it nudges right.x up one float at a time with std::nextafter; otherwise it nudges left.x down. It stops once left.worldRight() is no longer past right.worldLeft(). That walk is correct, but its length is the overlap measured in floats, with nothing to bound it. Pushback adds more movement per step, so I want the fix-up to cost a few steps however the numbers fall.

I'll keep the walk's exact answer and only find it faster, so that nothing that relies on today's positions shifts. The wanted value is the least float x from the start up for which x + offset, summed in float as the hit test sums it, reaches the edge. The float sum rounds to the edge or above once its exact value passes the midpoint between the edge and the float below it. So I can compute that midpoint minus the offset in double and start within a float or two of the answer. From there I walk up until the float sum reaches the edge, then down while the float below still reaches and stays above the start. Checking the real float sums, not trusting the estimate, keeps ties and rounding identical to the old loop. If the start already reaches, I return it. If the estimate is not above the start, I begin at the next float up. For the left body I negate everything. Float negation is exact and rounding to nearest is symmetric, so one search serves both sides. The infinity constant moves to namespace scope so both places can use it.

For pushback I add slideBack. It moves the slider by the given distance, clamps it with insideWalls, and moves the other body by whatever the wall took off. The caller passes a signed distance from the way the fighter faces. The caller then still runs keepApart afterwards, so any overlap this creates is resolved the usual way.

Tests should check that the new separation matches a reference one-float-at-a-time loop across many offsets, edges and starts. They should cover exact ties, starts that already reach, and estimates that land below the start, with the left and right cases both checked. For slideBack, one test should show that a slide in open space moves only the slider. Another should show that a slide into a wall leaves the slider's edge on the wall and moves the other body by the remainder.